The live and playback callback trampolines each carry their own copy of the same dispatch step. That step looks up the port's record, fires the slot's callback only once the play handle exists, and releases the record. One shared definition is wanted so the "nothing delivered before the handle" rule cannot drift between them.

Today the live with_slot finds the record through live_of_port and returns 153 when it gets nullptr. The playback with_slot calls SDK_FindVodByPort directly and returns SYRVEX_E_PLAYBACK_NOT_EXIST. After that, both do the same thing: an acquire-load of astCB[iSlot].pfnCallBack and of lPlayHandle, a call only when the callback is non-null and the handle is above zero, then the release and a return of 0 or the callback's result. I am moving that step into the shared header as a template over the node type. It takes the find and release functions plus the not-found code, because LiveNode and VodNode are different types with the same fields.

I pass SDK_FindLiveByPort rather than live_of_port, since the template expects the find signature that reports a status and fills an out pointer. Live keeps 153 and playback keeps SYRVEX_E_PLAYBACK_NOT_EXIST. live_of_port may still be used elsewhere in this file; I need to check before touching it. The record must still be released on every path where it was found. Tests should pin down four things for each kind: an unknown port returns its own code, an empty slot returns 0, a set slot with no handle yet is not invoked, and a set slot with a handle passes the callback's return value through.